Loading a sliders file behaves the same in the 2D and 3D windows, but each window carries its own copy of that logic: read, re-superimpose if sliding, roll back on refusal, otherwise redraw and prompt. One shared behaviour is wanted so the two windows cannot drift apart.

Today `Standsw::loadSliders` and `Stand3sw::loadSliders` are nearly identical. Both call `loadslidersfile` and return if nothing is loaded. Both swap the new semilandmarks in with `std::exchange`, keeping the old set. When `slidBy` is set, both call `superimposeAgain` with the file's `said` text plus "; superimposed", and on any exception they restore the old semilandmarks and rethrow. Otherwise both show the sliding switch and post the "set Slide semilandmarks…" status. They differ only in the redraw. The 2D window clears the plot, plots the data and sets `plotShowsDataAlone`. The 3D window calls `drawData`.

I plan to move this flow into a function template in the header that already holds `loadslidersfile`. It takes the superimpose step and the redraw as callables, so each window passes lambdas that capture `this`. That avoids tying the two window classes together through a base class. The header needs `<utility>` for `std::exchange`. The final prompt goes through `panel.reportSuperimposed` instead of `graphics_.status`, so I still need to check that it lands where users saw it before.

Tests should pin down four cases. A cancelled dialog changes nothing. A throwing superimpose leaves the previous sliders in place and propagates the exception. The non-sliding path shows the switch, redraws once and reports the prompt text. The sliding path passes `slidBy` through unchanged.